Every fuzz target defines its own copy of the same `check` helper, which prints "broken: ..." and aborts. Several also define their own temporary-folder struct under /tmp. The copies can drift apart over time. The targets should share one definition of these helpers and keep the same behaviour on a broken property.

Right now the archive target defines its own `check`, which prints "broken: %s" to stderr and calls `std::abort`. It also has a `Folder` struct that calls `mkdtemp` on "/tmp/vellora-fuzz-archive-XXXXXX" and calls `remove_all` on that path in its destructor. The preferences, http and issue-catalog targets each repeat the same `check`. The preferences and http targets also repeat the folder logic, changing only the name fragment. The http `Fixture` does it by hand with its own destructor. I'm moving both helpers into a shared `fuzz_support.h` under a `fuzz` namespace. `check` keeps its signature, so `using fuzz::check` leaves every call site unchanged. The folder becomes `ScratchFolder`, which takes the name fragment ("archive", "preferences", "http"), so each target keeps its own prefix and still reads `folder.path`.

In the archive target, the static `folder` holding the folder path stays, and the unistd, cstdio, cstdlib and filesystem includes can go. I'm also putting the target's own header, `assets/archive.h`, first. The header needs a look to make sure it is self-contained and that `ScratchFolder` still cleans up on destruction. Otherwise the fuzzers would fill up /tmp. For testing, it's enough that each target builds and a short fuzz run still aborts with the same message.